The location values a protection rule can carry (local hard disks, folder, undefined) are defined as display text inside the scheme tree's text table. Protection parsing, compiling and rule creation all depend on that UI table. These location kinds should be defined in one place of their own, apart from scheme captions, and every consumer and test should use it.

Today ParseProtectionRuleCommand builds file-name rules with SchemeText::LocalDisks and folder rules with SchemeText::Folder. ProtectionStore::Compile compares rule.location against those same constants to pick Scope::LocalDisks or Scope::FolderText. ProtectionRuleList::newRule seeds new rules with SchemeText::Undefined. These are not captions. They are stored location values that are written into scheme records and matched byte for byte. Keeping them beside CaptionLocation and CaptionSubfolders ties protection logic to the scheme's UI text table. I want a locations/LocationKinds.h header exposing kLocalHardDisksLocation, kFolderLocation and kUndefinedLocation. Then I remove the three entries from SchemeText rather than keeping aliases, so any remaining use fails to compile and can't drift.

The byte values must stay identical. Saved schemes and the 29-byte rule record test depend on the exact encoded text. The test helpers' kLocalDisks, kFolder and kUndefined should be built from the new constants, not from duplicated literals. The scheme tree tests should switch over too. Their existing expectations, such as the record bytes and the loaded location, then confirm that nothing changed on disk.